When the tool runs a shell pipeline through the emulated host and that pipeline writes a file in the host's tree, a full disk currently either goes unnoticed or ends the tool. The write should fail the way grep's own would, while the tool keeps running and finishes its report.

Today `copyMatchingLines` emulates grep by reading lines, writing each line that contains the pattern into `out` with `fputs`, and then closing both files. It ignores every result from `fputs` and `fclose`. On a full disk, or past a hard file-size limit, a failed write is silently dropped and the status is still 0 or 1 based on matches. Worse, the emulator probably treats writes in the host's tree as its own, and these could end the tool. I wrap the loop in an `emu::HostFileWrites` scope so that a failed write counts as the host's own failure. I probably need to check what that type does. I then track whether every `fputs` and the final `fclose` succeeded, and return 2 << 8 (grep's write-error status) when any failed. `fclose` matters because buffered data often fails only at flush.

I keep reading after a failed write so the close still happens. A test needs a full-disk run of a pipeline, for example a file-size limit of 16, in which the tool exits 0. It should report the unjournaled reads once on stderr, still print whole report lines such as Physical Memory, Processor and Driver Version, leave the journal unchanged, and leave no stray temp file behind.